When the grep segment is written at the end of a build, the postings inversion runs on one thread, so a build asked to use several threads still stalls on that single-threaded step. The step should use the build's threads too, and it must write identical segment bytes whatever the thread count.

Today `Builder::run(threads)` uses the thread count only to start helper threads for the batches, and does not keep it. `write_grep` later calls `grep_->write(path, docs)` with no thread count. So the collector inverts trigram postings pass after pass on the calling thread. The collector is changing so that its passes can run at once and each encoded list is added in key order afterwards. That change gives `write` a `threads` parameter, and the builder has to supply it.

I store the count in a new member `threads_`, set at the top of `run` and clamped with `std::max(1u, threads)`. It defaults to 1, so a builder that never runs still holds a sane value. I pass `threads_` through in `write_grep`. Storing the count is simpler than adding a parameter to the write path, since `write_grep` probably runs long after `run` has spread the work. A test should build one corpus with one thread and with several, and check that the `.grep` file bytes and the per-file docs match exactly.